When the SAT refuses a cancellation (folio not found, another issuer), the error looks the same as any other cancellation failure. And a folio the SAT still holds valid can be treated as cancelled. The caller needs to tell a refusal apart from other failures, whichever provider request brought it, and to know the SAT's Estado after cancelling, so progress is not kept for a cancellation that never happened.

Today CheckAcknowledgement reads the acuse's status, taken from the folio's EstatusUUID or else the Acuse's CodEstatus. Anything but 201 or 202 raises a plain PACCancelacionException with the status and its text. RequestVoiding sets VoidStatus from the SAT status query and raises EBusinessRuleException on "Solicitud rechazada". The trouble is that for Ekomercio SUC and FEL the acuse can arrive in the provider's second request. The caller decides refusal from VoidStatus alone, so a 205 there probably looks like an accepted cancellation that then failed. Checking the exception type is more reliable than parsing message text.

So I am declaring EPACCancellationRefused as a subclass of PACCancelacionException. Existing catch sites stay valid, and CancelCFDi can single it out. A missing status still gives PACCancelacionException with an empty code, because that is no refusal. RequestVoiding also stores the query's Estado in VoidState, so CFDiSatSaysCancelled can weigh "Vigente". The header comments must say this. Tests should pin the 205 case to the new class name for Sifei and Edicom.